The game's window shows no icon of its own: the taskbar and the window switcher fall back to the system's generic picture. They should show the game's icon art, loaded at start-up together with the splash. If the icon cannot be read, the game should still start and keep the system's icon.

Today the loading header hands over only the splash, through takeSplash(). The worker decodes the splash PNG into a promise of plat::Bitmap, and appStart hands that bitmap to Image1. Nothing loads icon art or passes it to the window. The icon should be decoded where the splash is, on the worker and before the window shows. So I am replacing the single bitmap with a small OpeningArt struct that holds both pictures, and takeOpeningArt() returns it from the same future. A second future or a separate synchronous load on the UI thread would add waiting and more state for one small file.

The two pictures fail differently. A splash that cannot be read still throws plat::Error, so start-up reports it and ends as it does now. An icon that fails to load is caught and left empty, and the window keeps the system icon. The caller then needs a Window::setIcon, and I still need to check how setIcon treats an empty bitmap. Tests should pin down that a missing icon file still gives a splash with an empty icon, and that a missing splash still throws.